Placing the pages of a large backup takes much longer than it should. For every page image, the indexing pass does work the placing never uses. Placement should get faster. The placement summary line and the verification counts it reports must read exactly as they do today.

The placing pass calls the full page-header decoder for each slot, only to learn the header version, page id and file id. That decoder formats texts nobody reads, once per page of the backup. I will read just those three fields at their fixed offsets. The rules stay the same: version must be 1, the file id must be positive and the page id must not be negative. A short or unreadable header still yields an empty place, so empty images that name page 0 of file 0 remain unplaced. The block buffer is also zero-filled in full before every 1 MiB read. I will zero only the tail past what `readAt` actually returned, and I keep whole-block reads rather than per-header reads.

In `BackupDatabase::build` the summary string only gets rewrapped to the line width. The text is unchanged: page counts, then the checksum and torn-page counts when `verifyPages` is set. A test should pin that summary text and the placed counts on a backup with empty, misplaced and short trailing slots.